Cover and screenshot files are named straight from the game title. A title containing double quotes gives a file name that Windows cannot create, so images for such games are lost. Images should always save, with a usable name, for every scraper and every title.

Today the scraper runs, in the TVGames and MobyGames tests and probably elsewhere, build image names from the raw title plus a suffix: ".jpg" for covers, "_N.jpg" for screenshots. The test title "Bobby's "Tables"'); DROP TABLE games_7z;--" is expected to produce files with literal double quotes in their names, which only works on file systems that allow them. I want one place that cleans the name before it becomes a path. It should replace each character that Windows forbids with a space, rather than dropping it, so the length and word breaks stay as they are. Apostrophes, parentheses and semicolons are legal and stay unchanged.

Edge cases: each quote becomes its own space, so "Tables" turns into " Tables ", leaving a double space after "Bobby's", and nothing is collapsed or trimmed. The other forbidden characters, such as < > : | ? * / and backslash, probably need the same treatment. The title stored in the database probably keeps its original text, but that still needs a look. The expected names have to change for screenshots in IMAGES/NES/SCR in both the TVGames and MobyGames tests, and for covers in IMAGES/NES in the MobyGames test. The tests should pin down the exact spaced names while the screenshot numbering stays as before.